A script can keep making menus and menu items with no limit. Finding a name, or picking a free one like "menuItem7", also slows down as the menus grow. I want a cap of 100000 menus and items together, reported as a clear command error. Name lookups should stay fast at any size.

Today `menus()` hands out a mutable vector. `createMenu` pushes onto it and sets `currentMenu()` itself, `createMenuItem` pushes onto `parent->items`, and `-deleteAllItems` clears the items directly. The checks `isMenuNameTaken`, `freeMenuName` and `findMenu` probably walk every menu and item. That makes a loop of many `menuItem` calls roughly quadratic, and nothing stops it from growing.

I will keep an index of names beside the menus. For it to stay true, every change has to go through a few functions: `addMenu` (which also makes the menu current, as `createMenu` did), `addMenuItem`, `clearMenuItems`, `deleteMenu` and `deleteMenuItem`. So `menus()` becomes const, and the compiler will catch any other caller that still mutates the list. Rebuilding the index lazily would be fragile. `findMenu` still returns a mutable `Menu*`, so its users need a look to make sure none of them pushes items directly. A `menuEntryCount()` gives the total for the check in both commands, which refuse once the count reaches the limit.

The test should fill the menus to exactly the limit and check that both `menu` and `menuItem` fail. It should then delete an item and check that one more entry fits. It should pin which made-up name comes next. Deleting a whole menu must drop its items' names and let a new made-up menu take "menu1".